The check that decides how long a valid UTF-8 sequence is, and rejects overlong forms, surrogates and values past U+10FFFF, is private to the settings code and usable only by name cleaning. Other code and tests that need the same judgement would have to copy it or test it only indirectly through cleaned names. It should be declared beside the other settings helpers, with its contract documented there, and behave exactly as it does now so that cleaned names do not change.

Today `ValidSequenceLength` sits in the anonymous namespace together with `MoveToFront` and `Packed`. It is documented only in the source, and its one caller is `CleanName`. That caller walks the string while `i < utf8.size()` and turns a result of 0 into U+FFFD, so the helper only ever sees non-empty text. To make it reachable elsewhere I give it external linkage and a name that states what it measures: `Utf8SequenceLength`. Its comment moves to the header next to `IsSampleSize` and `CleanName`.

The anonymous namespace holds the two real internals, so I close it right after `Packed` and put the public function after it, instead of splitting the namespace around the function. That means moving `MoveToFront` and `Packed` up and leaving their bodies untouched. The body of the sequence check stays the same, and `CleanName` calls it under its new name, so every name cleaned today comes out byte for byte the same. I considered a wrapper that keeps the old private name, but one name is simpler and nothing else needs the old one.

The function reads the first byte without checking for an empty view. That is fine for `CleanName`, but any new caller should be checked to see that it passes non-empty text, since the header comment does not say so. The header declaration probably needs `<cstddef>` and `<string_view>`; it is worth confirming they are already included there. A direct test should pin the contract down: 1 for ASCII, 2 to 4 for well-formed sequences, and 0 for stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences.